When a device resets the connection mid-run, the link reports only a generic "receive failed", the same as any other receive error. A reset should be reported separately as "connection reset by the device". Operators can then tell a device that dropped the link apart from a local fault.

Today CLoopLink::ReceiveBlock ends the dialogue with StateReceiveFailed whenever Receive returns a negative count and CTcpClient::LastError is anything other than kErrorWouldBlock. The error code is read and then discarded, so a reset from the peer collapses into the catch-all. I want a new LinkState value, StateLinkReset = 6, placed after StateReady. StateReceiveFailed stays at -1 because it is also the unreported starting value. I also want a small inline ReceiveFailure(error) in this header that maps kErrorConnectionReset to the new state and everything else to StateReceiveFailed. Putting the mapping in the header keeps the decision in one place beside the enum, rather than as an inline ternary at the call site. It needs runtime/TcpClient.h for the constant.

ReceiveBlock should capture the error once and pass it to ReceiveFailure. LinkFailureText needs a case so the new state gets its own text instead of the default. Anything else that switches on LinkState or treats values above StateReady specially probably needs a look too. A test should check that ReceiveFailure(kErrorConnectionReset) yields StateLinkReset, that any other error yields StateReceiveFailed, and that the failure text reads "connection reset by the device".